On the review screen, the step where a pupil types a new name always runs the letter board row by row, whichever input method is chosen in the access settings. For a pupil who picks by pointing (dwell), this means waiting through rows they don't need, when they could simply point at a letter. The board should let pointing users choose letters directly, and keep the row-by-row scanning for mouse and keys, two switches and one switch. A test should cover each input method.

When FrmRipasso::showStep reaches Step::Name, it sets the question to "Scrivi il tuo nome" and clears the board's name and the name label. It never tells board_ how the pupil selects, so the board probably stays in whatever mode it started in, which is the row-by-row mode. The access settings already hold inputMethod in ctx_.access, and the board can work in direct mode through setDirect. Nothing currently connects the two.

My plan is to set the board's mode inside the Step::Name case, right before setName clears it, using ctx_.access.inputMethod == AccessSettings::InputMethod::Dwell. I could set it once when the screen is built instead. Setting it each time the step is shown is better, because the board is brought back whenever the step is entered and the setting could change between visits. Only Dwell counts as pointing. MouseKeyboard stays row by row. That may look odd, but the test names it explicitly so no one later treats keyboard users as pointers. The switch methods also stay row by row, which is what switch access needs.

In the test, I add a data-driven case, letterBoardByEachMethod, with one row for each of the four input methods and the expected value of direct. Each row builds a BookApp, keeps Anna's times tables so there is something to review, sets context.access.inputMethod, opens the review, clicks "Comandi(1)" to reach the name step, and checks step() and letterBoard()->direct(). The test file also needs the access_settings header. newNameOnTheLetterBoard ends with deleting the screen, and the new test follows the same pattern.